The header comment promises that serial numbers are rejected with -52005 when empty, longer than 255 bytes, holding control characters, or equal to "." or "..". Those rules are stricter than the folder naming needs. Only a serial number holding '/' should fail, and an empty one should name "00000000". The comment must state that contract so callers know which serial numbers are accepted.

The header says a serial number must be non-empty text of at most 255 bytes, without '/' or control characters, and not "." or "..". It also says -52005 covers "a serial number that cannot name a folder". The padding rule already makes the empty-text and dot checks pointless. Anything shorter than 8 characters gets leading '0's, so "" becomes "00000000" and "." and ".." become ordinary eight-character names. Only '/' can split the name into more than one folder. So I am narrowing the documented contract: '/' is the only rejected content, the empty case is spelled out as "00000000", and the -52005 clause names the '/' case directly.

The validation code behind these functions probably still needs to match. I need to check it and remove the empty-text, length, control-character and dot checks if they exist there. Tests should confirm four things. An empty serial succeeds and writes under "00000000". "." and ".." get padded and accepted. A serial holding '/' returns -52005. A NULL serial number still returns -52005.